The VCF generator can only vary a whole file through --seed, and that seed changes both the sites and the genotype calls. I need several files that describe exactly the same variant sites but carry different calls, for example to mimic separate batches or callers over one panel. I want a --call-seed option: files made with one --seed and different call seeds should share every site and differ only in their calls. Leaving it out must reproduce today's output exactly. The sample-name prefix should also be settable with --prefix, and the usage text should describe both options.

Today a single TRng, `rng`, seeded from `o.Seed`, drives everything. The per-sample loop draws from it for the missing-call check and the form of a missing call, for the two allele draws against `popFreq`, for the Poisson depth, for the GQ jitter and for the coin that drops trailing fields when depth is zero. All of these draws are mixed into the same stream the site generator uses. So the number of values consumed per line depends on the calls, and changing anything about the calls shifts every site that comes after. There is no way to hold the sites fixed while the calls vary.

My fix is a second generator just for the calls. I'll seed `callRng` from `o.CallSeed` with a different multiplier and offset than the site generator, then bind a reference `crng` that points at `callRng` when a call seed is given and at `rng` otherwise. Every draw in the per-sample loop switches to `crng`. With the reference, the default path consumes exactly the same sequence as before, so existing outputs stay byte-identical. Always using a separate generator would break that, and reproducibility of files that already exist matters more here. Deriving the call stream from `Seed` plus `CallSeed` would also work, but plain independent seeding keeps the contract simple: the sites depend only on `--seed`.

One edge case follows from the reference. A call seed of 0 means "use the old shared stream", so a file with no call seed and a file with `--call-seed 5` probably do not share sites, because in the first one the calls still advance `rng`. Only nonzero call seeds give the "same sites" guarantee, and the usage text should not suggest otherwise. "Sites" here means position, alleles and whatever else the site generator draws. The INFO fields NS, DP and AF are computed from the calls, so they will differ between call seeds. I also need to check whether any `rng` draw after the call loop depends on call results, and how the `--bytes` target interacts with this. If the variant count is chosen by accumulated size, different calls could produce different numbers of lines, so that still needs a look.

`TOpts` already has a `Prefix` defaulting to "S", but the parser never sets it, so I'll add `--prefix` next to `--call-seed` and parse the seed with `strtoull`. The usage line gains both flags and a short sentence about what the call seed does.

A test should check four things. Running with no call seed gives the same output as before. Two runs with one `--seed` and different nonzero `--call-seed` values match in the site columns and differ in the sample columns. Repeating a run with the same call seed gives identical output. And `--prefix` changes the sample names in the header.